Add stroke-order worksheets, one character per sheet and two per sheet, that show how each character is written. They must join the registry of layouts without breaking the layout tests, whose assumptions hold only for practice sheets.

The layout tests loop over every entry in sheetLayouts(). TracingAndPracticeCharactersSitInSquares draws each layout and expects its tracing and practice characters to sit inside squares. ASheetLosesOnlyWhatAFailedMeasurementFeeds runs on each layout marked skipsFailingSteps. Both assume the practice form. The two new stroke-order layouts, stroke-order-one and stroke-order-two, use kStrokeOrderForm and both set skipsFailingSteps, so both tests would start checking them. Those tests have a practice grid in mind, and a stroke-order sheet is drawn another way.

So I have these two tests skip any layout whose form is not kPracticeForm. I could write a check for each layout id, but filtering by form keeps working as more forms are added. It also leaves the other tests that loop over every layout still covering the new entries. Those tests probably need a look to see whether they hold for stroke order. The stroke-order sheets still need their own tests. They should pin down what is drawn when the stroke data has the character and when it lacks it, and what the two-per-sheet layout does with a single character.